Pictures the game loads (textures, images and the window icon) are moving off SDL_image and onto our own bounded picture decoder, but the tests can only build PNG bytes today. We need test fixtures for the other formats the decoder has to handle: a real baseline JPEG, a JPEG whose header claims dimensions far larger than its data (as a hostile file might), 24-bit BMPs stored both bottom-up and top-down, and a small GIF with an extension block before the image. Without these, the decoder's format coverage and its limits go untested.

The asset_bytes helpers currently build PNGs (including palette and colour-keyed variants), WAV files and raw 16-bit sample strings. They are assembled from little-endian fields via `le` and zlib for compression. That was enough while SDL_image decoded pictures. Now the loader's `load_texture` and `load_image` go through `decode_picture` and report its `problem` text, and the window icon in `set_window_chrome` goes through it too, so each format that decoder accepts needs bytes I can feed it from a test.

For JPEG I will not hand-write the bytes. Entropy coding makes that impractical, so I'll link libjpeg and encode into memory with `jpeg_mem_dest` at quality 90, starting from `jpeg_set_defaults`, which should give a baseline frame. libjpeg allocates the buffer with malloc and hands ownership to the caller, so I copy it into a string, destroy the compressor and then `std::free` it. `jpeg_write_scanlines` wants a non-const row pointer, so a `const_cast` on the input vector is needed, and nothing is written through it. `<cstdio>` has to come before `jpeglib.h`, which expects `FILE` and `size_t` to be declared already. The test build probably needs libjpeg added to its link line, which still needs a look.

For the oversized-header case I encode a real 8 × 8 grey picture and patch its SOF0 frame header. The header is two bytes of marker, two of length and one of precision, then height and width as big-endian 16-bit fields at offsets 5 to 8 from the marker. That gives a file the decoder can parse up to the point where it must refuse the declared size, which is the case a size limit has to catch. This relies on the encoder emitting `\xff\xc0`. With the defaults it is baseline, so the find should succeed.

BMP and GIF are simple enough to write by hand, and writing them by hand lets me shape the edge cases. The BMP is a 14-byte file header plus a 40-byte info header (offset 54), 24 bits per pixel, BGR order, with rows padded to a multiple of four. Callers give pixels top down. A positive height writes the rows bottom up, and a negative height stores them top down while the header keeps the negative value through `le`'s unsigned conversion. The GIF has a two-colour global palette, a comment extension before the image descriptor and a minimal LZW stream. Anything larger than 1 × 1 therefore decodes as cut short, and the header comment says so, so tests should expect that.

The declarations and their comments go into the companion header. Tests should pin down several things. A JPEG round trip should come back close to the source colours, with a tolerance because the format is lossy. A JPEG declaring huge dimensions should be refused with a non-empty problem. Bottom-up and top-down BMPs of the same picture should decode identically, including at an odd width where padding matters. A 1 × 1 GIF should decode past its comment extension, and a larger one should be reported as truncated rather than crash or read past the end.